Calls with long or complex arguments are slow to evaluate: for every argument, the whole token text is joined into a string even when it could never be a bare variable name. Only arguments that can name a variable should get joined text, identically in the direct evaluator and the tree evaluator.

Right now the direct evaluator's argument splitting calls TokenText on every comma-separated part and then runs IsIdentifier on the result. So an argument like a long arithmetic expression is fully re-joined, only to be rejected. The tree builder in another file does the same.

I'll use a shared JoinedName helper instead. It walks the tokens first and gives up at the first token that cannot be part of a name: only names, constants, brackets, commas and minus are allowed. Only then does it join the text and check IsIdentifier, returning "" and false otherwise. Callers that read joined without first checking joinedIsIdentifier probably need a look, because the text they see for non-name arguments changes.

The helper reports the flag through an out-parameter, so I resize args up front and let it write into args[i].joinedIsIdentifier directly. I set args[i].joined in a second pass, after joined is fully built, in case joined is a view into those strings. Tests should check three things. An expression argument gets an empty joined and a false flag. An indexed name like x[1] keeps its joined text. Both evaluators agree on each case.